Deck facts are written out by hand all over the code: 52 and 53 for deck sizes, 0 or 1 for the first card depending on joker games, 52 as the top code, and 5 as the coin limit. Each spot has to agree with the others, and nothing keeps them agreeing. The card rules should be stated once in the shared card-rules header and used everywhere else.

In this file, kMaxDeck is the literal 53 and sizes the choose table. The DrawCounts constructor works out m_deckSize as 53 or 52 and m_firstCode as 0 or 1 from m_jokerPoker. The same first-card ternary turns up in the pool builder, the bench deal generator and DealFrequencies. If these ever disagree, the draw counts would index past the choose table or count the wrong deck. I'll include rules/Cards.h and take the numbers from its helpers: DeckSize(true) for kMaxDeck, and DeckSize(m_jokerPoker) and FirstCardOfDeck(m_jokerPoker) in the constructor. DeckSize has to be constexpr so it can set kMaxDeck at compile time.

The other files move their literal 52 over to kLastCard, and the coin limit moves to kMaxCoins. CardName gets folded into ShortCardName, so the callers and ParseCard need updating. A test should check that DeckSize gives 53 and 52, and that FirstCardOfDeck gives 0 and 1, so the hand counts come out unchanged.